When a language file is loaded, a dialog's soft-key buttons and labels appear translated, but the pop-up menu behind a soft key should follow too. In the French properties dialog, the buttons should read "Terminé" and "Menu", and the menu entries should read "Précédente", "Suivante" and "Infos". Entries with no translation, such as "EXIF", should keep their English text. A half-translated screen looks broken to users, so the menu must follow the same language as its buttons. The dialog tests need to cover this, including bars other than the one they use today.

The test probe currently always builds its soft keys from bar 137 in OnInitDialog, and its constructor takes a message map that callers could override. That fits the existing translation tests, which only look at the title, the labels and the two button captions. It cannot reach the properties dialog (template 107), whose bar is 131 and which carries a menu on its right key. So nothing checks that the menu under a soft key gets translated along with the buttons. The translation step probably walks the template's controls and the bar's buttons but not the menu items. I still need to look at the CDlgEx soft-key code to be sure where the menu is loaded and whether SoftKeyMenu already exists for a test to call.

To make the bar configurable, I replace the probe's map parameter with a bar id that defaults to 137, store it in barId_, and pass it to CreateSoftKeys. With the default, every existing construction keeps the same bar. I am dropping the map override rather than adding a third parameter because the probe should always dispatch through its own kMessageMap. I need to check that no test passes a custom map before removing it. The translation itself probably belongs where the soft-key bar loads its menu, so that any dialog benefits and not just this one. It should look up each menu item in the same way the button captions are looked up.

The new test needs both the template and the bar to exist in this build. If FindDialogTemplate(107) or FindSoftKeyBar(131) fails, it skips rather than failing. Inside onInit it reads the soft-key menu, which must not be null, and both button captions. It reads menu entries by position with GetMenuString and MF_BYPOSITION. It checks positions 0, 1 and 3 and skips 2 and 4, which are probably separators or untranslated items. Position 5, "EXIF", has no French entry, and the test pins that it stays in English. That guards against a lookup that blanks out missing strings. The test compares the accented strings through explicit \u escapes to avoid source-encoding surprises.

The run is driven by scripting "key F1", and the test expects Run to return 1. That means the left soft key closes the dialog through the OK path. This confirms the probe's message map still routes the left key correctly on bar 131, not just on 137.